The tests that feed hostile package and archive names ("../evil.txt", "..\evil.txt", absolute paths) only look at a few guessed spots outside the program folder, such as a separate temp dir, the parent folder or /tmp. A stray write somewhere else would go unnoticed and could even be left behind on the machine. The hostile-package test in this file should check that nothing at all appears around the program folder.

Today HostilePackageWritesOnlyAllowedNames makes its own QTemporaryDir called outside and points the absolute name at it. It then checks that outside is empty and that no evil.txt sits in folder.path() itself, because QFileInfo of a path ending in a slash has an empty file name and its dir() is that folder. The parent of folder.path() is the shared temp area, so a leaked "../evil.txt" would land outside any test-owned folder. Other names, such as "../../x", are not checked at all. The fixture is being reworked so the program folder lives two levels down, in fuori/programma inside the test's own temp dir. outsidePath() gives the test's root, and filesOutside() lists everything under that root except the two program-folder levels and the program folder's contents. Escapes then land somewhere the test can see them and are cleaned up with the folder.

I'll drop the extra QTemporaryDir and build the absolute name from folder.outsidePath() + "planted.txt". outsidePath() already ends in a slash, so no separator is needed. The two outside checks become a single check that filesOutside() equals an empty QStringList. This is stricter, because any file anywhere around the folder fails it, and it reports what appeared. The checks on the folder's own files, the INI, the database and the absence of "sub" stay as they are. The same swap is being made in the backup, download and operator-install tests, so all of them agree.